Giving a shown data grid a large set of rows is slower than it needs to be. Part of the cost is that the row header re-measures the text of its widest record number each time the view asks for the header's width. That measuring should not be repeated when nothing has changed. The width itself must still be exactly what a freshly built grid would compute after the row count, the font or the check boxes change.

Today RowHeader::sizeHint starts from twice kPad. When numbers are shown, it adds fontMetrics().horizontalAdvance of the larger of rowCount and 99, as a string, plus another kPad. When check boxes are shown, it adds the box size and a pad. The view asks for this width several times during one reset. Each call shapes the same string again, which costs time in a grid given many rows.

I will put the measurement behind a small helper that remembers the last text, font, logical DPI and the width it got. It measures again only when one of those differs. Keying on the text covers changes to the row count. Keying on the font and the DPI covers font changes and screen changes, so a stale width never comes back. The cache has to be mutable because sizeHint is const, and the header declaration needs the new member. A test should walk the grid through row counts with more digits, larger, bold and smaller fonts, and turning on check boxes. At each step, the header's hint and its actual width should match a fresh grid's hint. A benchmark should time a shown grid being given its rows again.